Several lines in the scene writer and its neighbours run past the project's column limit. Examples are the one-line `Bytes` helper and the long `file.write` call in `ScnWriter::Write`. Reformat them so the sources match the formatter's style, without changing any behaviour.

This file's writer has a `Bytes` member that appends a vector in a single long line. `ScnWriter::Write` casts the byte buffer and its size inside one `file.write` call that is also too long. Both go past the line width the formatter enforces. The tests, the PNG writer and the reader have the same kind of overlong lines. The reformatting also wants the self-header include sorted in with the others in the test files. The cause is purely style, not logic.

I'll wrap the lines the way the formatter would. `Bytes` gets a braced multi-line body. The `write` call breaks after its first argument, with the second argument aligned under it. I won't rename anything, add helpers or change what gets written, so the bytes on disk and the return value of `Write` stay the same. No new test is needed. The existing scene and body tests should still pass unchanged, which confirms that nothing moved except whitespace.